The benchmark program that times loading and saving a page against gumbo does not follow the formatting used elsewhere in the project. Its function bodies open their brace on the signature line, its standard headers are not in alphabetical order (ctime sits ahead of cstdio), and the printf that describes the page runs past the column limit. Other sources are being brought into the same shape at the same time. I want this file to match that shared style with no change in behaviour, so that later edits produce clean diffs and a formatting check passes across the tree.

The file has a handful of small helpers in an anonymous namespace: defaultPage, which builds the path to the large test page from __FILE__; cpuMs, which reads thread CPU time; medianMs; and the two templates numberPosition and writeRunNumber. It also has main, which loads the page, times several operations and prints one line per result. All of them put the opening brace on the same line as the signature. The include block lists ctime before cstdio and cstdlib, and the first printf is a single long line. The other sources changing with this one move to braces on their own line for function definitions, put short bodies on separate lines, and wrap calls at the column limit, so this file is simply out of step.

The cleanest fix is to run the project's formatter over the file rather than adjust it by hand. Hand edits would probably miss a spot and be undone on the next formatting pass. The result is mechanical: each function and template definition gets its brace on the next line, ctime moves down so the standard headers are alphabetical, and the summary printf breaks after utf8.size() with its remaining arguments aligned under the first. Lambda bodies passed to medianMs and the for loops inside functions keep their braces where they are. That matches how the other files treat control statements.

Reordering the includes is harmless here because they are independent standard headers, with gumbo.h still first in its own group. Nothing else moves: the comments, the format strings, and the default of 101 runs all stay exactly as they are. I need to make sure the wrap does not split a string literal, because that would change what the program prints.

There is no real behaviour to test. What matters is that the program still builds and prints the same lines in the same format as before, and that running the formatter on the result changes nothing. If the project has a formatting check in its build or CI, it should now pass for this file along with the others.